When a race write is queued behind the database work queue, the caller is told it succeeded, so SetDBRaceStatus logs "UPDATED tblraces ok" before the server has it. The log should tell a queued write from a written one, so an outage doesn't hide behind false success messages.

Today WriteRace returns a bool. When RaceWork is active it hands the statement to the queue and returns true. Otherwise it runs RunTmpQry and returns whether that worked. So true means two different things, "queued" and "written". Callers like TRaceState::SetDBRaceStatus can't tell which, and they log an update that may not have reached tblraces. A second bool out-parameter would work, but a three-way result (Written, Queued, Failed) says it in the type and makes callers deal with the case. Callers that only care about failure compare against Failed. SetDBRaceStatus keeps its ok/failed split and only changes its wording for the queued case.

I also want the queue itself to log when a write actually lands, so a queued write is eventually confirmed. Every caller of WriteRace needs a look, because a bool test against the enum won't compile. A test should start RaceWork, check that WriteRace returns Queued, wait for the queue to go idle, then check that the row exists and that "Database queue: written: message 31" appears in the log.